The window tells the window manager a fixed least size of 500 x 400, but the month grid's day cells often need more. Once the rise and set lines are on or a wider font is chosen, a size the window manager happily accepts still brings the "too small" message when the drag ends, and the window jumps larger. The user gets scolded for a size the program allowed. The least size the window manager enforces should be the size the window really needs for what it shows. The message should come only for a window that is actually below it. Any size the user picks while the message is up should be kept.

Today the constructor calls setMinimumSize(kMinWidth, kMinHeight) once, and IsBelowLeastSize compares against those constants. The day cells' needs are handled after the fact. RefreshCalendar calls GrowForDayCells(false) unless a user resize is being laid out. Form_Resize keeps own_resize_ and user_resize_ to tell the program's resizes from the user's, and starts size_settle_ after the user's. When the drag settles, CheckSettledSize either shows the message and resizes to kMinWidth + 1 by kMinHeight + 1, or calls GrowForDayCells(true), which shows the same message and grows the window by whatever the grid lacks. grown_to_ guards against asking twice for the same target.

The root cause is that the window manager is told one least size while the program judges against another. A window manager that honours the least size stops the drag at 500 x 400, and then the program complains about a size it allowed. The set-back to 501 x 401 can also land below what the cells need. The fix is to make the told size the judged size. LeastWindowSize computes the grid's least box from LeastGridFor(LeastDayCell(...)). It adds the frame around Client (the menu bar), the pages' margins and the top bar, taking kTwoRowTopBarHeight when the width left is below one_row_width_. It keeps 500 x 400 as the floor. UpdateLeastSize calls setMinimumSize only when the value changes, and RefreshCalendar calls it in place of GrowForDayCells, so every setting or font change moves the least size. Qt itself grows a window that is now smaller than the least size. That lets me drop GrowForDayCells, grown_to_, own_resize_ and user_resize_ rather than patch the bookkeeping between them. Keeping the grow-after-the-fact path with a better target would leave the mismatch in place under window managers that honour minimums.

On edge cases, a large font could ask for more than the screen holds. The least size is therefore bounded by the screen's available geometry minus the frame's extra size, and never goes below 500 x 400, so the cells show what they can. The layout is activated first so Client's size reflects the current frame. IsBelowLeastSize now reads minimumWidth and minimumHeight, and still ignores maximised and full-screen windows.

CheckSettledSize becomes simpler. It returns at once unless the window is below the least size, which can only happen under a window manager that ignores it. Otherwise it shows the message once, guarded by telling_size_, and stops the timer. It then judges the size again, because the message's own loop may have let the user resize meanwhile. A size that is now large enough stays. Otherwise only the short sides grow, to the least size and to at least 501 x 401, using expandedTo on the current size.

Form_Resize no longer starts size_settle_ in its own body. I need to check that the settle timer is still started wherever the window manager's resizes arrive, or the too-small message would never come. The header's comments and members should match: GrowForDayCells and the removed flags go, and the two new methods are declared.

A test should pin these points. minimumSize is 500 x 400 plainly, grows taller with rise and set times, and grows wider with a wider bold Moon font. The window at the least size or larger brings no message and every day cell fits. A pixel below it in either direction, and 510 x 410, brings the message once and sets back to the least size. A size the user makes while the message is up survives.